The curve search over spline spans does the same bounding work twice for each piece it halves. When a piece is handed to the search its extents are computed, and when the search asks to halve it they are computed again just to decide whether it is too narrow to split. Picks near long, nested splines pay for this repeatedly. Each piece should be bounded once, with the same results as today.

Today `searched` calls `look` on the piece's points in `kept_` to build the `CurvePiece` it hands to the search. Then `halve` calls `look` again on the same points only to read `p.box` and `p.size`. It refuses the split when the piece is no wider than `8 * DBL_EPSILON` times the largest coordinate magnitude. `look` is the costly part, and the search probably halves many of the pieces it is given, so this doubles that cost. I will move the width test into `searched`, where the `Piece` is already at hand. I will record the answer per id in a `std::vector<bool>` member, grown on demand, and `halve` will just read it. Because of that, `searched` can no longer be const, and the header declaration changes with it.

This relies on `halve` only ever getting a piece that `searched` has already produced. Using `at()` makes a break in that order throw instead of reading junk only when the id lies beyond every id searched so far. When a piece is halved, the first half reuses its id, and its entry stays stale until that half is searched again. Whether that always happens before it is halved still needs a look. A test should confirm that the halving decisions stay the same, and that a pick near a deeply nested, wildly swinging spline still stops within its work and reports itself undecided.